Formula texts need numbers written out in full, because the formula parser reads no exponent part. Today the only number-to-text output switches to exponent form for very large or very small values, so such values cannot be put into a formula text. A plain, exponent-free form is wanted, for example "0,00001". Reading a plain text of a value too small for a double should give zero rather than no number.

`FloatToText` builds a digit string and a decimal point position. When `point > 15 || point < -3` it writes one digit, then the decimal comma and the rest if there are more digits, and an exponent. Formula texts cannot take that output. Making `FloatToText` never use an exponent would change every caller that now gets the short form, so I keep its behaviour. I move the body into an internal `GeneralText(value, allowExponent)` and put the exponent test behind that flag. The existing plain-layout code then handles every point position. `FloatToText` passes true. A new `FloatToPlainText` passes false and is declared in the header, described as never using an exponent. NaN, infinities and zero return early before the layout is chosen, so both forms treat them the same. Other callers that build formula texts probably need to switch to the new function, which I still need to check.

Plain output has a side effect on reading. In `Parse`, the branch I reach when the value is out of range sets `bigExponent` only for an 'e' with no '-' after it. It then also refuses any text with no 'e' at all. So a long plain fraction that underflows comes back as no number, where "…E-400" gives a signed zero. Without an 'e', I now call it too big only when a non-zero digit comes before the '.'. When there is no '.', find returns npos, so any non-zero digit counts as too big. Otherwise I return 0.0, or -0.0 for a leading '-'. Tests should cover these cases:
- `FloatToPlainText(0.00001)` gives "0,00001".
- `FloatToPlainText(1e20)` gives "100000000000000000000".
- `FloatToText` output is unchanged.
- An underflowing plain fraction reads as zero, keeping its sign.
- A huge plain integer still reads as nothing.